The MQTT settings dialog cannot be translated. Its window title, field labels, placeholders, check box texts, the note about the credentials file and the file-chooser captions are all fixed English literals, so a translator has nothing to pick up. The same holds for other windows in the program. We want every piece of text the user reads in this dialog to go through Qt's translation system. Then a translation file can localize it like the rest of the interface. Object names and the default topic prefixes must stay exactly as they are.

Today the TfrmMqttSettings constructor builds every visible string with QStringLiteral. That covers the "MQTT" window title, the broker URL placeholder, the two check box captions ("Publish discovery messages" and "Read-only: refuse output commands"), the CA file placeholder and the long credentials note. It also covers the QFormLayout row labels ("Broker:", "Topic prefix:", "Discovery prefix:", "Password file:", "CA file:") and the titles handed to fileRow for the two file pickers. QStringLiteral gives a fixed QString that lupdate never extracts and QTranslator never replaces, so this dialog always shows English whatever translation is loaded. That is the whole cause of the problem.

The fix is to wrap each of those user-facing texts in tr(). TfrmMqttSettings derives from QDialog, and tr() resolves against its class context, so lupdate files the strings under that context. The credentials note is split across several adjacent literals. The compiler joins them into one string before tr() sees it, so it stays a single translation unit and does not become three fragments. fileRow takes its title as a QString, and I pass the translated text in from the constructor. I don't need to touch fileRow, because a free function has no tr() context of its own.

Some strings stay out of translation. Every setObjectName argument stays QStringLiteral, since those are identifiers that tests and stylesheets probably look up by name. The placeholders for the topic prefix and the discovery prefix come from bridge::DefaultPrefix() and bridge::DefaultDiscoveryPrefix(). Those are real default values the user could type, so they must not be translated. The empty QString() labels beside the check boxes and the note also stay as they are. The environment variable names inside the note are part of a sentence, and a translator can reorder that sentence freely. A comment for translators that these names must stay verbatim would help, but it is optional.

I also considered building strings by concatenation. None of the strings here are, but elsewhere a title like "Timeline - " plus a station key should become a single tr() with a %1 argument. Concatenation would lock in English word order. The same pass runs across the other windows: the timeline view, the main window's actions and the terminal. Tables of static texts there cannot call tr() at initialization, so they need QT_TRANSLATE_NOOP with an explicit context. They then have to be translated at the point of use, which still needs a check in those files. Translatable ASCII-only source strings avoid lupdate encoding trouble, which is why the terminal's Czech texts are moving toward English sources.

With no translator installed, tr() returns the source text unchanged. Behaviour for current users is therefore identical: the same labels, placeholders and note. Nothing about settings loading or saving, validation, or the status and error labels changes here.

A test should build the dialog without a translator and check that the window title is "MQTT". It should also check that chkDiscovery and chkReadOnly carry their texts and that the placeholders found by object name are unchanged. In particular, edtPrefix and edtDiscoveryPrefix should still show the bridge defaults. A stronger check installs a small QTranslator for the "TfrmMqttSettings" context that maps one string, say "Broker:". It then confirms that the form row label shows the translated text, which proves the strings really reach the translation system.